The IR editor dialog hard-codes its own palette. It has a private near-white text colour for labels and buttons, a literal light-blue background for labels being edited, a literal 15-point label font, and a fixed dark-blue window background. Other panels (the main content, the sub-menu, MIDI settings) are being moved onto the shared design palette, and this dialog would then drift from them. Any change to the theme would also miss this dialog. I want its text, editing highlight, caption font and window background to come from the shared design definitions, so the whole app stays consistent.

Today the IR editor file defines a file-local `offText` colour (0xfffffffe). The label helper `styleLabel`, `styleCabButton`, and the reset and replace buttons all use it for text. `styleLabel` also sets a literal 15.0f font and the literal 0xff81c4f7 for both the text-editor background and `backgroundWhenEditingColourId`. In `openIREditor`, the dialog window options set `options.background` to a fixed 0xff0e345a. None of this goes through the design layer, while sibling components now read from `Design::colour` with colour IDs and take sizes from `Design::Type`.

The fix is to include the design header and replace each of these literals with the matching design lookup. Dialog text uses `Design::dialogTextColourId`, which fits better than the caption ID the main panel uses because this is a dialog, like the MIDI settings captions. The editing background uses `Design::editingColourId`, the label font size uses `Design::Type::caption`, and the window uses `Design::windowColourId`. Once nothing references `offText`, I drop it. I could have kept file constants that simply alias design constants, but `Design::colour` resolves through a component. That means a look-and-feel override can apply later, and plain constants would lose that.

The lookup needs a component. In `styleLabel` and `styleCabButton` I pass the label or button being styled. For the reset and replace buttons inside the constructor I pass `*this`. In `openIREditor` I pass `*editor`, so the editor must already exist when the options are filled in, which it does there. One subtlety is timing: the lookup happens when the widget is styled, before it is parented. So it probably resolves against the default or global look-and-feel and won't follow later reparenting. That matches how the other components do it. I also need to check that `Design::colour` falls back sensibly for an unparented component.

I'm deliberately leaving the cab-specific colours (chocolate, the on and selected colours), the brown and olive button backgrounds, and the black editing text colours alone. They are specific to this dialog and have no design role yet. The design palette itself must provide `dialogTextColourId`, `editingColourId`, `windowColourId` and `Type::caption`, most of which the other files already rely on. The dialog text value probably matches the old 0xfffffffe, but I should confirm that rather than assume it.

For testing, I would construct the editor under the default look-and-feel. I'd check that a styled label's text colour and editing background, and the reset and replace buttons' off-text colour, equal what `Design::colour` returns for those IDs. I'd also check that the label font height equals `Design::Type::caption`. A second case with a look-and-feel that overrides those IDs would show the dialog really follows the theme rather than fixed values.